When the options dialog saves mame.ini, option lines the user never touched should come back exactly as the file had them, spacing included, rather than reformatted. Users keep hand-edited files and compare them, so untouched lines should not appear changed.

The test ValuesTheListsDoNotOfferAreWrittenBackAsTheyWere builds every expected line with OptionLine(key, value). That only checks that the key and value survive, in whatever layout OptionLine produces. It would still pass if the writer rebuilt "resolution  1920x1080x24@60", with its two spaces, into its own column layout. So the test does not pin down the promise in its name. I want to assert the literal text for "resolution2 1280x1024@75", "aspect3 16:10" and the two-space resolution line. resolution0 stays checked through OptionLine, probably because the dialog writes that line itself, so its layout is the writer's and not the file's.

The wider change is probably in the option file writer. It should reuse the original line text when a value is unchanged, instead of re-emitting every key. The other tests read MAME-shaped files through ReadTextFileLinesAsIs and compare bytes, which suggests the same promise. For the edge cases, the test should use unusual spacing and values the dialog's lists cannot represent, so reformatting shows up as a failure.